In the skeleton tests, the helpers buildClass and buildInterface take a trailing bare boolean that switches message-bridge output on. At call sites such as buildClass("S", "", "", true), nothing says what that true means, so a reader has to open the helper to find out. It could easily be taken for some other option, or later flipped by mistake. The call sites should state plainly that messages are requested. Leaving the argument out should still produce the plain skeleton, and every test should check exactly what it checks today.

Right now the two test helpers, buildClass and buildInterface, forward to build with a SkeletonKind, the name, property and method strings, a messages flag and a trailing integer (2 for a class, 1 for an interface). The messages parameter is a plain bool that defaults to false. Every test that wants the message bridge passes a literal true in the last position. Since the first three arguments are strings and the last is a bare true, the call reads poorly. In InterfaceNeverHasClassParts, for example, the true is what makes the test meaningful: it checks that even with messages on, no class parts leak in. That intent is invisible at the call site.

The cause is the usual boolean-parameter problem. I could add a comment at each call or split the helpers into variants with and without messages. Comments go stale and get skipped. Split helpers would double the surface of a file that already has two near-identical helpers. A small scoped enum local to the test file, with Off and On values, makes the intent show up in the call itself. A scoped enum also won't quietly convert from an int or a bool, so a stray literal can't slip in. I'm keeping it in the test file rather than changing build's own signature, because build is shared with the code under test. Changing it would reach beyond the readability issue. The helpers just turn the enum back into a bool with messages == Messages::On when they call build.

For defaults, the parameter keeps a default, now Messages::Off. Tests that call buildClass or buildInterface with only three arguments still get the plain skeleton with no edits. The trailing integer passed to build stays 2 for classes and 1 for interfaces, so nothing about the generated text changes.

The call sites to update are every place that currently passes true: the interface worked example with messages, the column-39 bridge comment check, the class-with-messages cases including the one that puts the bridge after instances, the interface-with-messages-and-no-properties case, and the interface-never-has-class-parts check. Each becomes Messages::On. The enum must be declared before the helpers use it, so it goes right above buildClass. I should also search the rest of the file for any other call that passes false or true explicitly, so none are missed. Thanks to the scoped enum, a missed one would fail to compile rather than silently keep working.

No new test is needed, since this only changes how the tests spell their arguments. The existing expectations are the real guard. Each expected string, including the ones that splice in kSetWindow, kMessageInterface and the crlf-converted kBridgeInstances, has to match exactly as before. If any output shifts, the mapping from enum to bool is wrong.